Lines written to a log file are bare text, so the file does not say when a line was written, which program and process wrote it, or how severe it was, as the system logger's files do. A message containing newlines can also produce lines that look like separate records. Opening a FIFO or writing to a stalled device can hang the program, and a backend called directly ignores its own limit. File logging, including the file entry of KITE_LOG_TO, should stamp each line as syslog does, keep bare lines as an option, and never wait.

Today KITE_LogMsg_Bfile takes only a path and writes each line's text as it is. The existing test expects exactly "one" and "two" in the file, so bare output is the behaviour that test pins down. The header says the manager's mutex serialises write(). It says nothing about a limit inside write(), about what opening a FIFO does, or about which descriptor number the file gets. So a line in the file carries no time, no identity, no pid and no priority. A message holding a newline becomes two physical lines, and the second one cannot be told apart from a real record.

I want the constructor to take a form, STAMPED or BARE, with STAMPED as the default, because KITE_LOG_TO's file= entry should produce stamped lines without needing its own syntax. The old test passes BARE so it keeps checking append, mode and close-on-exec on plain text. The stamp is the time in RFC 3339 local time with its offset to the microsecond, then identity[pid], then syslog's priority name. The identity is the manager's program name, which is the same one syslog and the journal receive. I put the formatting in its own class, KITE_LogMsg_Stamp, held in a const unique_ptr and forward-declared the way KITE_LogMsg_Trouble is, so the header stays light. A null pointer means BARE, which avoids a mode flag spread through write(). Putting a time prefix inside write() would also work, but the same stamp rules probably suit other line backends, so a separate object is easier to share.

On the edge cases: each line of a multi-line message gets the same stamp, so one message has one time. A line cut at its limit gets the newline it lacks, so the next record starts cleanly. The pid must come from the process that writes, so a forked child stamps its own pid rather than a cached one; the helper's new fork and pid steps are there to check this. Opening must never wait, so a FIFO or socket is refused with open_error() reporting EWOULDBLOCK. A device that would block a write fails that line, and it counts in failures() as usual. The descriptor must never be 0, 1 or 2, otherwise a program started with those closed would send stray output into the log. Finally, write() drops lines above the backend's own limit even when a wrapping backend calls it directly.

Beyond this header, the locking note changes to "one thread at a time calls write()", since that is the real contract. The KITE_LOG_TO documentation now states stamped lines, a FIFO counting as unusable, the WARNING level of its complaint, and skipping the same file listed under another name. The test helper gains bare-file, limit, direct, pid and fork steps.

Tests should parse each stamped line and check the identity, the pid, the level names for all eight priorities, the text, and a time that rises monotonically within the run. The offset should match localtime's tm_gmtoff for that second. A two-line warn should give two lines with an identical stamp. A separate test should call write() directly above the limit, for both the file and the stderr backend, and expect nothing written.